Several sources in the RTSP code, including the authentication parser and Digest builder, its header, the session and transport header parsers, the client and the message tests, do not match the project's clang-format style. Many lines run past the column limit, and some one-line functions are spread over three lines. Every change to these files therefore picks up unrelated reformatting noise, and the style differs from file to file. These files should be brought in line with the formatter so a format check passes cleanly. No behaviour may change.

Today the authentication code has several lines well beyond the column limit the rest of the project follows. The long declaration of digestAuthorization, the ha1 and response hash expressions, the string that builds the Digest header, the opaque append and the rank assignment in pickChallenge all run long. Trivial accessors such as AuthChallenge::isDigest and isBasic take three lines where the formatter wants one. The same pattern shows up in the session header's isIdCharacter and timeout check, in the transport header's applyParameter and usesTcp, in the client's isAbsoluteUrl and constructor, and in long table rows and assertions in the message tests. These files were probably edited without the formatter being run.

I want to run the formatter over these files rather than hand-wrap only the worst lines. Hand edits would just produce a third style. A mechanical pass gives a result that the next run of the tool leaves alone, and that is the whole point. So I accept the tool's choices even where they look a little odd. The token68 comment in parseAuthChallenges wraps so that only "name" lands on its own line. I could reword the comment to fit. But I would rather keep the text as it is, so the pass is only about layout and nobody has to review wording changes mixed in with whitespace.

The main risk is meaning changing by accident, so I check the spots where layout and precedence meet. The isToken68 conditional moves to its own indented block. It is still one expression: the first condition picks between the same two branches, and I add no parentheses. The same goes for the useQop ternary that picks between the qop and non-qop response hashes. The operands only move to new lines, and the string concatenation order is unchanged. In pickChallenge, moving the rank assignment under its if keeps it as the single controlled statement, just as in the session header's continue and the transport header's return false and mode assignment. Each of these ifs stays braceless with one body statement, so their scope does not change.

Some changes sit outside this file and have to go with it. The declaration of digestAuthorization in the header must wrap the same way as the definition, or the two will look different for no reason. The test files get reformatted too. I have to be careful that a wrapped aggregate row still has the same fields in the same order: the "body" row ends with "v=0\r\n" as its last field, and the "http" row ends with "OK", "", 1, "". The streamed `<< cut` message on the kNeedMore assertion must stay attached to the same EXPECT_EQ after the wrap.

I won't touch include order or naming, and I won't add braces the formatter doesn't add. Any other sources the formatter would change are probably worth running through in the same pass so the tree ends up uniform, but I'll check what it actually touches before calling it done.

As for tests, nothing new is needed for behaviour, because none should change. The existing Digest, challenge parsing, transport, session and message tests must all pass unchanged, and that is the proof the pass is layout-only. The real safeguard for the future is a formatter check in dry-run mode over these files. It should report no changes after this pass, which keeps the files from drifting again.